When the plot shows a site's history fetched from a store in the History tab, Export shown does nothing useful. It is enabled only when a log is loaded. If a log is loaded, it exports that log's rows, not the stored rows on screen. Operators who fetch a site's stored series, zoom to a range and tick some channels want Export shown to write exactly that. That means the store's rows in the visible whole-second range, the ticked channels, and the chosen table style or the classic table. It should work with no log open and stay disabled under XML.

Today ExportShownClick always builds a RowSelection from the plot's visible range and the ticked channels and hands it to controller_.ExportShown. That path converts the open log. The controller also enables buttExportShown only when Doc.Opened().logLoaded. So once the plot is showing history_'s fetched data, the button is either greyed out or exports the wrong rows. The window needs to know whose rows are plotted. The history panel can answer that by comparing the plotted pointer with its shown data, which is what Plots gives me. The controller keeps a StoreRowsShown flag that its enable logic reads.

In ShowPreview I set that flag from whether the incoming preview is the store's. I call OptionsChanged only when the flag changes and no run is busy, so the button state follows. Switching from store rows to other data with sameRows true would wrongly keep the old view. Times on the store's clock are not the log's. So when the plot currently holds store data and the new preview is a different object, I force sameRows to false. In ExportShownClick I compute the channels and the ceil/floor range once. For store rows I ask the controller for ShownTable, which returns nothing under XML, during a run, or when a field is bad. I suggest a "site-N-shown.csv" name and let the panel run ExportHistory in the background. The range passes as int64 rather than clamped to uint32, because store times are not log seconds.

ExportHistory must never write over the store file or its -wal, -shm or -journal companions. It writes whole through a temporary file the way export does. A test should set a range on the plot, answer the file dialog, and compare the output with the command line's export of the same range.